Loading a delimited text file into the grid silently cuts any field that contains a NUL byte at that byte, so the sheet shows less than the file holds. Such files should be refused instead. The load check should also be reusable, so a fuzzer can confirm it agrees with the reader.

Today CGridCtrl::LoadCSVFile reads the whole file and then runs its own gridcsv::ScanCsv pass inline. That pass counts records and the widest record. It refuses the load when either count reaches 0x7FFFFFFE or when (records + 1) × (widest + 1) passes kMaxLoadedCells, a limit kept in an anonymous namespace in the source file. Nothing in that pass looks at NUL bytes, and a cell's text ends at a NUL, so the rest of such a field is lost. I want one public measure in gridcsv, declared in the header, that returns the counts and says whether the text is loadable. The cell limit moves beside it in the header so callers can see it.

Only the separator, quotes and line ends carry meaning to the reader. So when the separator is not NUL, any NUL byte lies inside a field, and a single memchr over the buffer is enough. When the separator is itself NUL, those bytes act as separators and I skip the test. The load then becomes: done == size and the measure passes. The fuzzer should read whole fields through ScanCsv and check that ParseCsv gives the same record and field counts. It should also check that the measure refuses only for a NUL inside a field or too many cells, and that when no field holds a NUL the measure's counts match the fuzzer's own.